Counting PDF pages out of process costs one full request/reply round trip per file, which makes large file lists slow. We want many files counted in one exchange with the helper. If one file crashes or hangs the helper, only that file should lose its count (it reads 0), and the counts already received and the files after it must still be obtained.

Today CDocServerConnection has one way to talk to the helper. ExchangeLocked writes a request frame and reads exactly one reply frame. If the write or the read fails, it calls KillLocked and returns nullopt. CallStarting wraps this with the restart logic and reports the generation. A batched probe needs one request followed by several replies, and each reply has to be usable the moment it arrives. If the helper dies partway, the client must know how far it got, so it can re-send only the files after the one that killed it. I am splitting the read half out of ExchangeLocked into ReadReplyLocked so both paths share the frame decoding and the kill-on-failure rule.

CallStartingStream repeats the alive and start checks from CallStarting, writes the request once, then reads up to `replies` replies. It hands each one to the callback and returns the count that arrived. A short count means the helper was killed or never started, and a start failure returns 0. I use a callback rather than returning a vector because a vector would throw away the partial results on failure. The callback runs under m_mutex, so it must not re-enter the connection, and the header should say so. Tests should check that replies are delivered in order and that a helper dying midway produces the short count and a resend starting after the failing row.